When the user leaves a page or the application while a unit action is still running (tape advance, set bypass, reset latches, zero reference, reference, calibrate), the action is stopped, but the command still pops its usual communication-error dialog. That dialog is misleading, because nothing went wrong on the link; the user chose to leave. The leave itself should tell the user which action was cut short and what the unit may now hold. Each action needs a plain, user-facing name for that message. A leave-stopped action should end quietly, with its status line cleared.

Today UnitActionCommand::Execute catches CommStatusError and always shows the link's error text through DialogService::showMessage. It then clears the status line. A stop caused by a leave also reaches this handler, so the user gets an error box on top of whatever the leave says. The shared helper unitcommand::stoppedByLeave checks whether the exception is a FlowStopped. The other command families use it for the same purpose: request commands, log config, bulk writes, flash and image writes. This file should follow the same pattern. I only suppress the dialog when the check is true. The status clear after the catch stays as it is, so a stopped action still leaves an empty status line.

The leave needs to describe the interrupted work in words a user understands, such as "The tape advance" or "The bypass of the alarms". Menu captions like "Tape Advance." do not read well in a sentence. So each action row gets a new leading flow-name field ahead of the caption, as the request commands get one. I could derive the name from the caption, but captions carry trailing dots and ellipses and read poorly in prose. An explicit field is clearer. CalibrateCommand is named "The run request", because that is what it sends to the unit. The row struct and whatever reads it to build the flow probably need the new member. I still need to check that side so that the field order matches these initializers.

A test should pin down two behaviours. First, a CommStatusError that is also a FlowStopped produces no dialog, while an ordinary CommStatusError still shows GetErrorText. Second, in both cases the status line ends up empty. It should also check that each command reports its flow name. A leave message can then name the action, for example "The reference", rather than a generic text.